When a busy program shows a dialog before its layout has given it its real size, the dialog is centred while it still has almost no size. When the size then arrives, the dialog's top-left corner sits in the middle of the area instead of the dialog itself. A dialog that gets its size after it is shown should end up centred at that size.

Today FrameCentring keeps centredWith_, the frame margins the window was last centred with. In Look() it centres again only when the frame is known and FrameMargins(window_) differs from centredWith_. A window shown at a tiny size is centred once, with the correct margins. When the layout later grows it, the margins do not change, so nothing triggers a second centring and the window grows rightward and downward from the middle. The missing input is the window's size.

I plan to also remember the size the window had when it was centred, starting from window.size() in the constructor. Look() should centre again when either the margins differ (as before) or the current size differs from the remembered one, and then record the new size. I am not gating the size check on FrameIsKnown, because a size change alone is enough reason to recentre. A test should show a dialog at 1×1 over a main window, then fix its size at 431×337, and wait until the frame's centre equals the centre of the area.